When a directory chain is deeper than max_path_depth or longer than max_path_units, only the directory where the cap is hit is cut. Everything below it starts a fresh chain, so hostile input can still make every row tens of thousands of units long. Every directory past the cut should read "[root]\<path corrupted>\" followed by its own name, keeping rows short.

In settle, a node joins its parent only if the parent's depth is below max_path_depth and its units plus the node's own segment fit in max_path_units. Otherwise the node becomes the top of its chain, with depth 1, its own segment units and broken_top set. The trouble is what follows. The child of that cut node sees a parent at depth 1 with few units and joins it, so the chain grows again up to the caps, gets cut, and grows again. Each row past the first cut can still carry a path of up to 32,767 units. The cycle loop in settle has the same gap: its members that do not fit drop their up pointer, but nothing marks them as cut.

I'll add a cut flag to directory_node. Loop members set it from !fits. In the main loop, a node refuses to join any parent that is cut and, when it joins none, becomes a cut top itself whenever it had a parent. The root and plain breaks have no parent, so they stay uncut. Checking the flag is simpler than lowering the caps, which would still allow long rows. The header comment should describe the new output. The rendering code probably already prints the corrupted prefix for broken_top, but that still needs a look.

Tests should cover both an over-deep chain and an over-long chain. Every node past the cut should have depth 1, its own segment units, broken_top set and a null up pointer. Nodes above the cut should be unchanged, and a cycle that is too long should behave the same way.